Two editors can open the same project at the same time, and each overwrites the other's work. Nothing keeps earlier states of a project, so a bad deletion or a broken database file means lost work. A corrupt database only gives a generic open error, and an edit may not have reached the disk when the machine stops. Wanted: a project open elsewhere is refused and the open one stays open. Snapshots are taken on opening, before an area is deleted and before export. Any snapshot can be restored. A damaged project offers its latest sound snapshot and keeps the broken file aside.

Today pOpenProject opens the connection, builds the tables for a new project and loads the area list. Any TOmbrixError closes the project and is thrown again, named after the file. pNuovoProgetto starts by calling pCloseProject and only then makes the folders. Nothing stops a second process from opening the same database. A file SQLite finds corrupt looks just like any other open failure, so the window cannot offer anything better than the error text. The connection also keeps SQLite's default durability.

For exclusion I plan a lock object per project folder, TBloccoProgetto, which wraps a QLockFile. Its stale time is 0, so it only goes stale when its process dies. The document holds it in m_pBlocco for as long as the project is open. The point is to take the new lock before closing the current project. If the lock throws, the open project is untouched. That is why pNuovoProgetto has to stop closing first: it makes the folders, takes the lock, and only then closes and moves the lock in. There is one trap. Reopening the project this document already holds would fail against our own lock file. So fPrendiBlocco compares absolute paths and hands back the lock we already hold. For the same reason a restore needs pCloseProject(bTieniBlocco = true), so the lock is not dropped halfway through.

For damage I want a distinct type, TProgettoDanneggiato, which derives from TOmbrixError so every existing catch still works. It carries the database path, so the window can look for a snapshot beside it and ask through pApriDaCopia. I detect damage two ways. For an existing file I run SQLite's quick check right after opening. In the generic catch I look at the connection's error code for SQLITE_CORRUPT or SQLITE_NOTADB. That code has to be read before pCloseProject, because closing probably discards it. The damaged exception needs its own catch ahead of the generic one, or it would be rewrapped. A cheaper choice would be matching on message text, but error codes are sturdier.

Snapshots live in a separate backup module. The document only triggers them: on open, before an area is deleted, and from the window before export, through pCopiaAutomatica. A snapshot that cannot be made must never block the user's command. So it is reported through a new sigAvviso signal, not thrown. pRipristina takes a snapshot of the current state first, refuses a damaged snapshot before changing anything, then reopens the project and clears the undo history, since the old steps no longer match the rows. fCopie lists snapshots most recent first for the menu. Every edit is committed with PRAGMA synchronous = FULL, set right after opening.

Other places change too. The window's open path catches the damaged type, finds the latest sound snapshot and asks before restoring. There is a new restore menu command. The command-line export takes its own snapshot and reports a failure on stderr. The header gains the includes for the lock, the errors and the backup module.

Tests should pin down the following:
- A second document opening a locked project throws, and the first stays open.
- The same document reopening its own project succeeds.
- A new project in a folder locked by another holder is refused without closing the current one.
- A garbage or truncated database throws the damaged type, not a plain TOmbrixError.
- Restoring a snapshot clears the history.
- Restoring a damaged snapshot leaves everything as it was.
- A failed snapshot emits sigAvviso and the edit still completes.